The C++ sources are not laid out the same way from file to file. Include orders, constructor initializer lists, long signatures and wrapped conditions differ, and some lines run past the column limit. The code should be brought to one consistent format so that real edits stand out in review instead of being buried in layout noise.

This test file builds a window, adds named and unnamed controls, and then checks what UnnamedControls reports. Its range-for over a braced list of static_cast<QWidget *> entries is aligned so that the continuation lines hang under the opening brace, right after the colon. The longest entries, the QLabel and QPushButton created inline, push those lines far to the right. I am reformatting the whole project to one column-limited style. Here that means breaking after the colon and aligning the initializer list just inside the for's opening parenthesis. That matches how the other for-loops over braced lists are wrapped, such as the QLatin1String prefixes in IsKernelMount.

Only whitespace and line breaks change. The entries, their order and the loop body that calls layout->addWidget all stay exactly the same. No new test is needed. The existing test must still compile and pass, which confirms the reformatting left its behaviour alone.